The LotteryFile name read from a lottery's settings is joined straight onto the Drawings folder. A name holding a slash, a backslash, a control character, "." or ".." can point outside that folder. The drawings file should only ever be a plain file inside Drawings, and a bad name should be refused with a clear message naming the settings file.

Today drawingsFile simply appends lotteryFile to programFolder plus "Drawings/", whatever the name holds. There is already a check, isPlainFolderName, that lotteryFolder uses to reject empty, ".", ".." and names with separators or control characters. The same rule fits a file name, so I rename it to isPlainName and use it in both places. Then drawingsFile returns an empty QString for a name that is not plain, just as lotteryFolder does. Writing a second checker would only let the two rules drift apart.

The empty return is a fallback. The clearer place to refuse is readLotterySet, which should throw an Exception naming the file, the [PlayLottery] LotteryFile value and why it is refused. That way the user never reaches a path built from a bad name. Callers of isPlainFolderName need the new name. Callers of drawingsFile probably need a look at how they handle an empty path. I am also adding replacementJournal, a path under "Data/", for other work that uses it. A test should show that a lottery set with a name like "../x" is refused with that message and that a plain name still loads.